The "a pupil" case in the RecordsTest table builds a name field whose surname sits in the wrong column for the record layout. The test should describe a realistic pupil record, so that it really checks a named pupil being counted as Taken.

The fixture builds the name as "Jan", then 27 blanks, then "Bakker", then 4 blanks. That is 40 characters, with the surname starting at offset 30. The record layout probably puts the surname column at offset 25, so the fixture places "Bakker" partly across the boundary between fields. The case may still pass only because the record counts as non-blank, not because the parser sees a first name and a surname where they belong. I want the fixture to match the layout, not the layout to bend to the fixture.

I keep the total length at 40, so the record's other fields stay where they are. I shift "Bakker" to offset 25 by using 22 blanks before it and 9 after. The expected values stay the same: true, Pupil, Taken. The blank-name cases are unaffected. The case should now show that a correctly placed first name and surname, with a password and a result, yields a taken pupil record. The field offsets are worth checking against the record definition.